An ANSI display keeps everything it has shown twice. One copy holds the coloured runs that logs are written from. The text control's scrollback store holds a second copy of the same text and colour runs. With long sessions and histories of millions of lines, this doubles memory for no benefit. The two records can also drift apart, for example while updates are suspended, when the control receives nothing. I want a single record of the text and its runs that serves both the window and the logs. Logs must still get the text exactly as received, with tabs not expanded.

Today vond_render_runs owns its own growing byte buffer and an array of closed runs. The display feeds it through append_pending, and rerender_flush closes a run whenever the colour or flags change. Separately, vond_text_line_store keeps the same text in its own buffer, with packed chunk records that carry only the offset and rgb. While updates are suspended, add_text_now still appends to the render list but skips the text control. That is why the second record exists at all: it is the only thing that keeps suspended output.

The leaner design makes the store the single owner. The store's runs gain the flags and code that logs need. The store is told to keep text without building lines while suspended, and rebuilds the lines on resume. vond_render_runs then becomes a read-only view holding a pointer to the store. count, run and text_bytes are forwarded, and count and text_bytes return 0 with no store attached. run now returns by value because no array of vond_render_list remains to reference. memory_bytes goes away, since nothing is held here any more. append_pending, flush, clear and pending_empty go too; the display just calls textctrl->add_text, set_run_attributes and clear.

The difficult part is run_text. The store's text may have tabs expanded into blanks, but logs want the text as received. For runs with no tabs I return a pointer straight into the store. Otherwise I rebuild the received text into a mutable std::string, so the pointer is valid only until the next call. The header must say so. A run's end is the next run's start, or the store's text_bytes for the last run. Tests should pin down run boundaries when colour or flags change, tab restoration inside a run, text appended while suspended still showing up in runs, and an empty view before attach.